The initializers for the empty satellite and terrestrial transponder patterns are column-aligned by hand with padding spaces. This does not match the project's formatter output and produces noise whenever the formatter runs. Reformat them to the standard style without changing any values.

Today kEmptySatTransponder spreads its twenty byte values over three lines. The values are padded with extra spaces so that columns line up, probably from an earlier formatter setting or manual alignment. kEmptyTerTransponder has the same padding in its first row. The formatter now wants the satellite initializer on a continuation line with single spaces, and the terrestrial one with less padding. Left as is, the next formatting pass rewrites these lines and mixes whitespace churn into unrelated work. I am only applying the formatter's layout. Splitting the constants differently or adding comments would fight the tool.

The critical point is that the byte sequences stay identical. That means 0x74 0xB7 0x81 0x3E at the same positions, followed by five 0xFF and three zeros for the satellite record, and the 6, 6 and trailing 0xFF bytes for the terrestrial one. kEmptyAudioTrack is already fine. No behaviour changes, so existing tests that compare freed slots against these patterns should pass unchanged. A static_assert or test comparing the records byte by byte would guard against accidental edits.